Some menus and dialogs can end up giving the same Alt access key to two visible items, and the translated texts make this more likely. When two labels or buttons in a window, or two entries in one menu, share an underlined letter, Alt plus that letter reaches only one of them, so keyboard users lose a way in. Nothing catches these clashes today. The existing text-fit test, which already runs every screen in every language, should also fail whenever any visible window, panel or menu level has a repeated access key.

The test file already walks every panel, step dialog and standalone dialog in every language at 96 and 192 dpi through ForEachScreenAndLanguage. It checks each of them with CutTexts, which reports text that does not fit. Access keys get no check at all. A translator can pick "&F" for two entries in a menu or for two controls in a dialog. The second one then becomes unreachable with Alt, and no test notices. Because this harness already opens each window in each language, I want the new check here rather than in a separate pass.

The core is a helper that takes a list of texts and finds each text's access key. The key is the character after the first lone '&'. A doubled "&&" is a literal ampersand, so I skip both characters and keep scanning. A trailing '&' with nothing after it has no key, and the loop bound i + 1 < size covers that. I compare keys case-insensitively with toUpper, because Alt+f and Alt+F are the same keystroke. For each clash the helper reports both texts joined with " / ". That puts something readable in the gtest failure message, and the test compares the result against an empty vector, as it already does for CutTexts.

Windows need their own overload. It gathers texts from the root's QLabel and QAbstractButton children and leaves out hidden widgets. Panels often keep controls hidden that would otherwise clash on paper, and a hidden control cannot take the key anyway. QLabel is included because its buddy mnemonic moves focus to the related field, so a label and a button with the same letter clash just as two buttons would. Other widget types probably don't carry mnemonics in this UI. I can extend the overload if that turns out to be wrong.

Menus follow different rules. Alt+letter on the menu bar chooses among the bar's titles. Inside an open menu a letter chooses only among that menu's own entries. A flat check over all actions would therefore flag false clashes between separate menus. The third overload works on a QList<QAction*>. It collects the texts of one level and recurses into each entry's menu(). Submenus are checked independently, and their results are appended before the level's own. Separators have empty text and contribute no key.

For wiring, the menu bar check goes right after the template panel check in the panel test, using w.p.Frame().menuBar()->actions(). That covers every language and both dpi settings. The per-step panel dialogs and the standalone dialogs each get the window check next to their CutTexts expectation. The dialogs are already shown and have had processEvents called, so visibility reflects what the user sees. The new headers are QLabel, QMenu and QMenuBar, plus <map> for the owner table keyed by QChar.

The test should pin down that no visible window and no menu level in any language has two items sharing an access key. It is likely to fail at first on some existing translations. Those clashes are real defects in the resource strings, and I fix them by choosing other letters. I do not relax the check.